Several statements in the vynctl search code and related tests are wrapped in a way the project's formatter would not produce. Some lines run past the column limit, and others break mid-call awkwardly. Reformat them to match the formatter's output so that running it again leaves them unchanged and future diffs stay free of noise.

In runVynCtlSearch, the initializer for rc is a ternary. It checks whether InstanceLock::holdsFolder on the folder's absolute path is true. If so the value is 0, and otherwise it is the result of vyn_save_search_index_to_file with the handle and the encoded cache path. Today that call is wrapped onto a second argument line under a deep indent, which is not how the formatter lays it out. I am moving the whole expression onto its own lines after the equals sign. The condition, the zero branch and the save call each get one line. Nothing about evaluation changes. The folder is still checked first, the save is skipped when the folder is held, and a nonzero rc still produces the same error message.

The same reflow touches the other files too: the long folder initializer in VynCtlSession::run and several test lines in TestKarConnection. All of these are whitespace-only edits. No new test is needed. A clean build and a formatter check that reports no differences should be enough to confirm it.